The turn rate we derive from headings goes wrong when a single sender changes north partway through. A compass that picks up a variation switches from magnetic to true, so 100 jumps to 110, and that step is read as a sharp turn. Headings that jump around wildly also produce rates no vessel could reach. The derived rate should start over when the north changes. It should give nothing when the result is physically impossible, so the display never shows a turn that never happened.

Today TurnRateEstimator::Add takes a source, degrees and a time. It clears its samples only when the source changes, when the time gap is longer than kLongestGap, or when time runs backwards. A sender such as HEHDG can send magnetic and then true under the same source. The fit then spans both, and a 10° step comes out as a turn. The estimator therefore needs to know which north each heading uses. I'll add that as a North parameter, store it beside source_, and treat a change of north exactly like a change of source. I'm making north part of the key rather than converting to one north, because any conversion would need a variation that may be missing. Starting over is simpler and honest. I'll expose north() so the feed can check that the shown heading's reference matches the rate's north, and that it isn't course over ground, before it uses the derived rate. I'll also update the call in LiveHeadingFeed and the test helper.

Separately, the least-squares fit can produce huge rates from headings that jump roughly half a turn each time. The unwrapping keeps each sample within 180 of the one before, so 179° steps unwrap into a steady spin. I'll reject any magnitude beyond kFastestTurnDegreesPerMinute and return nullopt. I'll write the comparison as a negated ≤ so that a NaN is rejected as well. The test should check that after magnetic 100s and then true 110s the rate is 0 from the true headings alone and north() reports True, and that 179° jumps give nullopt.